The calculator form's test that a changed cell value withdraws the result never covers a negative entry. Typing a value such as -0.0001 over 0 and pressing Enter should commit it, leave the result standing and close the editor, just as an unchanged 3 committed by Down does. Without a case for this, a regression in signed input would go unnoticed.

AChangedValueWithdrawsTheResult walks a table of cases. Each case seeds cell (1,1) with a before-text and clicks the cell to open the editor. It then sends the typed string through Keys, commits with a key or a click, and checks that the editor is hidden and whether the result was cleared. I want a row that goes from "0.000     " to "-0.0001" and commits with Return, with invalidates false like the "3 to 3 by Down" row. Sending the whole string with a leading minus as the first keystroke is risky, though. The editor probably treats a leading '-' specially on a freshly opened cell, or doesn't take it as the first key, so I shouldn't count on it arriving intact.

So I convert typed to a QString. When it starts with '-', I type the digits first, press Home and then type the minus, which mirrors how a user puts the sign in front once the editor is open. Before committing, I assert that Editor().text() equals the full typed string. That way a failure points at the input step rather than the commit. Every other row keeps the plain Keys path unchanged, so the existing cases run exactly as before.